The paint-tool host is being moved out of the editor shell into the retouch area. Its brush and stroke helpers become members of a host class, and the shell header goes away. The brush and stroke-segment benchmark needs to build and run against the new home so the 2 ms bars still get measured.

This benchmark times the two callbacks a paint plug-in calls on every mouse move. One is building a 512-pixel brush at various blurs. The other is stamping a 512-pixel stroke segment at size 256. Today it includes editor/shell/PaintToolHost.h and calls MakeBrush and StrokeStamp as free functions. With the host moving to editor/retouch/PaintHost.h and the helpers living under PaintHost, those calls no longer resolve. So I switch the include and qualify both calls as PaintHost::MakeBrush and PaintHost::StrokeStamp.

Unlike the other benchmark and the tool tests, this one passes its own BrushSettings and ImageDesc directly. It never touches the shared host state that used to be thePaintToolHost, so it needs no PaintState include and no reset. The arguments, the segment from 100,100 to 612,100, and the DoNotOptimize on out.pixels all stay as they are, so the numbers stay comparable. Correctness belongs to the PaintHost tests, not to this file.